The service layer currently turns refusal kinds into HTTP status codes by itself, and literal codes such as 201, 200 and 204 are scattered through the service and its request gate. HTTP is a transport concern. The mapping from an outcome to a status belongs with the HTTP layer, and the service should only record which outcome occurred. The audit log should keep the same status numbers it records today, every caller that builds service options should supply the mapping, and the service tests should keep passing against it.

Today the request gate includes the service's refusal_status header and calls HttpStatus on a Kind when it writes the "done" audit line for a refusal it makes itself. The service passes raw integers into Done and Reveal: 201 for a created project, 200 for enroll, 204 for revoke. So the service knows HTTP numbering in two places, the refusal mapping and the success codes. The HTTP reply code uses that same service-side HttpStatus to build error replies.

I'll move the mapping into the http layer as http::HttpStatus and inject it into the service through a statusOf field on ServiceOptions. I prefer this to having the service include the http header directly, because the dependency would still point the wrong way. The gate then asks options_.statusOf for every "done" status it picks itself. Done takes an outcome (Kind::kCreated, kOk, kNoContent) instead of an int, and Reveal loses its status argument and uses the ok outcome. RecordRefusal still compares against statusOf(Kind::kUnauthorized) to decide when a credential failure counts toward lockout. The mapping must keep returning the same numbers, or both lockout and the audit lines would drift.

Every place that constructs ServiceOptions has to set statusOf: the serve flags path, database creation, the admin test, and this service test's Options(). An unset statusOf would probably fail on its first call, so I need to check the other constructors too. In the service test, StatusOf and the direct assertions switch to http::HttpStatus. The existing checks should still hold: 503 while storage is away at start, both in the refusal and in the audit "status" field, and 409 on a repeated create after reopening.